Every time an entry is added, deleted or replaced, the database rewrites all five index files in full, even when only a few records near the end have changed. On large databases this makes every edit slow, and the cost grows with the size of the database. Only the part of each index file that actually changed should be written. The index files on disk must still match the summary file exactly after every operation, not only when the database is closed, so that a crash or a reader in between never sees stale or unsorted indexes.

Today `SaveIndex` serializes the whole in-memory index into a fresh byte buffer and writes all of it out, whatever changed. An insert returns nothing about where it landed, and deletes and renumbers don't record their positions, so the save step can't know which part of the file is still valid. I plan to have `InsertSorted` return its position and to have insert, remove and renumber record the lowest changed position per index. `SaveIndex` then writes only from that position to the end, and skips the write entirely when nothing changed and the file's record count already equals the index size. `LoadIndexes` has to report rebuilding per index, so that a rebuilt index is marked dirty from position 0 with an unknown file count, while an intact one starts clean. The sorted index also needs a way to walk records from a given position instead of only from the start.

I choose tail rewriting over patching individual records because an insert or delete shifts every later record, so the changed region is always a suffix anyway. A delete also shrinks the index, so the file has to be truncated to the new size. That is the edge case most likely to go wrong, together with a renumber that touches an early position after a later insert has already lowered the mark.

The test I'm adding should check the files themselves, not the API. It runs a seeded random mix of town inserts, deletes and river replacements, and every 50 steps and at the end it reads each of the five index files. For each one it checks three things: the file holds exactly one 8-byte record per summary entry, the entry numbers form a permutation, and each key matches the field in the 120-byte summary record at offsets 0, 92, 96, 100 and 104. It also checks that keys are non-decreasing, comparing as int32 for item IDs and as single-precision floats for the coordinate indexes.